The browser build has no way to turn on the colour-vision aid, which the layer now offers and F2 switches. Switching it should repaint the canvas at once, even between page copies, and the page's Colour aid button should show whether the aid is on. That keeps the aid usable and its state visible on the web.

Today WebPlatform::present converts the page from 0xAARRGGBB to the canvas's RGBA, hands it to web_show_page, and then calls yieldIfStale. The layer is gaining a colour aid. When the aid is switched it calls showAgain with the presented picture, and that call may run inside an input callback, so it must not wait or yield. Because of that I cannot reuse present for the reshow. I move the conversion into a private show(picture), which present calls before yieldIfStale and showAgain calls on its own. I also override colourAidSwitched so it sets aria-pressed on the page's colour-aid button. I rename the parameter to picture, because it may now be the aided copy and not the game's page.

A test should pin down three things. Switching the aid while the window is open shows the picture again once, without yielding. The button's pressed state follows each switch. And present still yields when stale.